Scheduling currently works only in whole calendar days. A pair answered wrong does not come back until the next day, so nothing gets relearned within a session. The day also always turns at midnight, so a late-night session counts reviews and new pairs against the wrong day.

I want short learning steps: a missed or new pair should return after minutes, ahead of new pairs, and if nothing else is left, a pair whose step ends soon can be asked early. The day should begin at a configurable hour. Reviews, the daily count of new pairs and the "next due" message should all follow that learning day.

Right now `Lernplan` holds only a retention target, `m_ziel`, and builds `Planer(m_ziel)` whenever it grades a pair or works out `Behalten`. `Faellig` treats every answered pair the same way. A pair is due once `stand.faellig` has passed, and the due pairs are ordered by recall on the calendar date from `Planer::Datum`. The cached order holds until the next midnight in `Planer::Zeitzone()` or until the next pair falls due. `HeuteNeu` counts new pairs by `Jetzt().date()`, and `NaechsterTermin` reports the earliest raw `faellig` after now. Nothing in this model can express "come back in ten minutes", and nothing lets the day turn at any hour but midnight.

I'll replace the lone target with a `Planparameter` that holds the target, the learning and relearning steps and the hour the day begins. `Plan()` will build the planner from it, so that every call site uses one planner. `ZielSetzen` keeps writing only the target. `ParameterSetzen` takes everything except the target and clamps `tagesbeginn` to 0–23. A parameter change moves day boundaries and step lengths, so `ParameterSetzen` has to drop the due caches through `faelligVergessen` and reset `m_heute` so that `HeuteNeu` asks the log again.

The core change is splitting `Faellig` in two. A pair still in its steps is due at its exact time, and those pairs come first, earliest first. A review is due once its learning day (`Lerntag(stand.faellig)`) is today or earlier, and those follow, least likely recalled first. I considered keeping one list sorted by recall, but a step's recall estimate means little. The learner expects the pair they just missed to come back in order. Only future steps may shorten `bis`. A review falling due on a later learning day is already covered, because `bis` never reaches past the start of the next learning day. When a pair is graded, `bis` has to shrink to `FaelligAb(nachher)`, not to the raw time. For a review that is the start of its learning day, which keeps the cache consistent with `NaechsterTermin`, which also switches to `FaelligAb`.

For the case where nothing else is left, `Vorgriff` returns step pairs ending within `VorgriffMinuten` (20), earliest first, so the drawing can ask them early instead of ending the session. `Vorschau` exposes what each grade would give, and a new `bewertet` signal, emitted after `standGeaendert`, lets the trainer say when a pair returns. That split keeps the display-only listeners on `standGeaendert` unaffected.

Several pieces have to change with this. The planner has to offer `Lerntag`, `Tagesanfang`, `FaelligAb`, `Vorschau` and a constructor from the parameters. `Lernstand` needs `InSchritten`. `Lernspeicher::ErstmalsBeantwortet` must take a start and end time instead of a date, because a learning day no longer matches a calendar date. The trainer's "nothing due" text has to tell a step ending later today apart from a later day. `Lernplan::Lerntag` and `NaechsterTagesanfang` give it what it needs. Wherever the whole `Planparameter` is handed to `ParameterSetzen`, it ends up ignoring the target, so I should check that the settings code still sets the target through `ZielSetzen`.

For tests, the existing day-based ones should run with no steps and the day beginning at midnight, through a small `tageweise` helper. With that, `NaechsterTermin` after the first answers is the next midnight, not exactly a day later. The expected Gut interval in those comments shifts as well, and I need to confirm it against the planner. The grading test should compare against `s.plan->Plan()` rather than a default `Planer`. A new test should pin down the in-session behaviour. A wrong answer returns once its step has passed and comes before new pairs. With nothing else left, a step ending within 20 minutes is asked at once and one further off is not.